If a pack is killed after its journal is complete, the index copy it wrote for the new table (LWISE.CDX.new beside LWISE.DBF) stays in the folder. The next open finishes the switch and removes the journal, but it leaves that copy behind for good. The copy is never used, so it should be cleaned up when recovery finishes the switch.

Table::RecoverJournal handles only the files named in the journal. It moves or removes each one, syncs the directory and deletes the journal. The index copy for the new table is never written into the journal, because it was meant to be moved into place after the journal was gone. A crash between those two steps leaves the ".new" CDX with nothing to clean it up. Adding it to the journal would change the journal format and the order of the pack steps, which is more than I need. After recovery the new table's header already marks its indexes as behind, so the next open rebuilds them and the copy is useless. I'll remove CompanionPath(dbf_path, "CDX") + ".new" unconditionally, before SyncDirectoryOf and before the journal is deleted. If the file is not there, std::remove simply fails and nothing changes.

The test closes everything and writes a junk LWISE.CDX.new plus a journal holding just "end". It then opens with XB_EXCLUSIVE and the Fox driver. It checks that the copy and the journal are both gone and that xb_SysProp(3000, -1) still returns 5, so the table opens cleanly.